The reference version of the forgiving form, which the tests and slower paths treat as the definition of what a text matches as, repeats the per-character rules by hand. It checks blanks, plain letters, dropped marks and symbols, and upper-cases what is kept, all separately from the per-character forms that the fast path builds its table from. If either copy of those rules is edited without the other, the reference and the fast path disagree in silence. The rules should live in one place so both forms are the same by construction.

Right now `forgivingReference` normalizes the whole text to NFKD and walks its code points. A blank goes through `appendBlank(out, 0)`. A character with plain letters contributes those letters. Anything that is not a letter or number is dropped, and the rest is upper-cased into UTF-8. `characterForm` holds the same chain of decisions for one character, except that it writes each blank as a single ' ' and leaves the running-together to `appendForm`. `characterForms` and `appendForgiving` rely on that. So there are two copies of the same classification, and the comment on `characterForm` argues that per-character forms joined with their blanks merged equal the form of the whole text. That argument holds only while the two copies agree.

I want to pull the loop over already-decomposed text out into one helper. It writes blanks as ' ' one each and applies the plain-letter, drop and upper-case rules. `characterForm` then becomes that helper applied to the NFKD of a single character. `forgivingReference` becomes the helper applied to the NFKD of the whole text, fed through `appendForm` with start 0, so blank runs collapse exactly as `appendBlank` did before. The reference still decomposes the text as a whole rather than character by character. That matters because it stays an independent check of the claim that decomposition reorders only the marks it drops, and is not merely the fast path restated. For this to work, the helper has to sit above `characterForm` in the anonymous namespace. `forgivingReference` then has to move below that namespace so it can call them. Its signature stays unchanged.

The edge cases are blanks and empty input. With start 0, `appendBlank` has the same view of the output as before, so leading blanks, runs of blanks and a blank coming out of a compatibility decomposition should behave as they did. An empty text still gives an empty string. The `toString()` copy inside the helper is negligible in the reference and in table building.

A test should compare `forgivingReference` against `appendForgiving` over a spread of inputs. These should include accented Latin, compatibility characters that decompose into several letters or into a space, stacked combining marks in non-canonical order, punctuation and symbols, digits, and leading, trailing and repeated blanks. It should also pin a few exact reference outputs so the collapse and the upper-casing stay fixed.